The port settings dialog has no way to say which HTTP replies count as healthy. An HTTP entry is only checked for reachability, so a server answering 500 looks as good as one answering 200. Users need a row in the dialog where they choose "any reply", "2xx and 3xx" or a list of their own codes. The row should be active only for the HTTP kinds. A malformed code list must be refused with a clear message, with the codes field left focused. The real Qt dialog needs a test that exercises this row end to end.

Today the port settings form covers the port, threshold, command and kind, and nothing about HTTP status. I am adding an httpStatus rule to the form. On init it is mapped onto three choices: any reply, success-or-redirect, or these codes, with the normalized text filled in only for "these codes". Whether the row is enabled depends on judgesHttpStatus for the current protocol, and the codes edit is enabled only when "these codes" is chosen. The enabling is re-run on protocol and choice changes. On OK, readHttpStatus comes after the numbers and the protocol have been read. An invalid list shows HttpStatusInvalid, refocuses the codes field if the dialog is still alive, and keeps the dialog open. Kinds that do not judge status keep whatever rule they had.

The form-level tests already cover the rules through fake controls. What is still missing is a check on the Qt widgets themselves, in the Qt dialog tests. This test has to confirm that CPortSettingsDlg actually wires the combo and edit to the form. It should use the real widget accessors, httpStatusCombo and httpCodesEdit, and the labels from uiText, so it does not hard-code the English text.

The test opens a TCP entry at 8080 with "2xx-3xx". It expects the combo to show the success-or-redirect label while both widgets are disabled. Three Down presses on the protocol combo should reach HTTP, going by the order in kindTexts, and that enables the combo but not the edit. One Down on the status combo reaches "these codes" and enables the edit. The test then types "2xx and 3xx" and clicks OK. It expects exactly one prompt, with the HttpStatusInvalid text, the dialog still visible, and focus on the codes edit. Next it types "503, 200" and checks that the dialog is accepted, that protocol is Http, and that the stored rule is the sorted "200,503".